On Intel cores with AVX-512, some gemm shapes with a transposed A run a slower way than our measurements say they should. One case is a transposed A's rows against only a few columns of B. Another is a few rows of a transposed A against a large B. A third is a handful of rows against a packed op(B) with many columns. I want the plan for these shapes to follow the measured switch points, with test coverage that holds each boundary in place.

The test walks a table of Intel shapes, each paired with the way it is expected to run. I want that table to pin the new switch points right at their edges. Dot products down a transposed A should be chosen for 16 rows or more, from 32 deep, against up to 8 columns. So 16×8×32 and 300×8×32 run "columns", and each of 15 rows, 9 columns and 31 deep falls back to "stored". A transposed A should sweep B only up to two rows, except where shallow_swept holds. So 2 rows against 1024×1024 still sweeps, while 3 and 6 rows run stored, even where B is past L2. Up to 12 rows against a packed op(B) should run stored_a however many columns there are, and 13 rows should run blocked. I test that both with a transposed and an untransposed A, using a packed B deep enough that the column and depth limits alone would not keep it in stored_a.

On the code side, the plan gains checks for transposed-A dot products and for the transposed-A sweep limit, plus a few-rows rule for stored_a, all driven by new per-core fields. The other cores' table rows get zeros so they keep their current behaviour. run_columns also has to handle more than four columns for a transposed A. copy_columns therefore copies op(B) in groups of max_few_columns rather than all at once, and run_columns stops handing a transposed A to run_stored_a. I also update the comment above the Intel table so it lists these rules.